Today, when saving a dot, DotInboxWriter::write throws if the fsync of the inbox folder fails after the file has already been renamed to its final name. The dot is then in the inbox, yet the caller thinks the save failed and may try again, which hands the same dot in twice. Once the rename has happened, the write should count as a success. The folder-sync failure should still be reported, but it should not be raised as an error.

Right now write builds "<id>.json.tmp", syncs it, renames it with renameat to "<id>.json", and then calls ::fsync on the folder. If that last fsync fails it calls raise with "fsync " plus the inbox path. At that point the file already sits in the inbox under its final name, so the app's intake will probably pick it up. Throwing only tells the caller to retry, and a retry creates a second file with a new id. Failures before the rename should still throw, because nothing final exists yet. After the rename, I'll log the fsync error and return the id as usual.

To test this I need a way to make the folder fsync fail, and a way to capture the log. So I'll add a small seams struct as a defaulted last parameter of write. It holds a function pointer that falls back to ::fsync and an ostream pointer that falls back to std::cerr. Existing callers stay unchanged. The header comment should say that a failed folder sync is printed, not raised. The test makes the sync set errno to EIO and return -1. It should pin down that write does not throw, that the inbox holds exactly the returned id plus ".json", and that the log line is exactly "[DotInboxWriter] fsync <inbox> failed: " followed by strerror(EIO) and a newline. I'll capture errno into an error_code before doing any stream work, so the logging can't overwrite it.